Several graph-space routines repeat the same hand-written loop over a space's layers: take the count, fetch each entry, skip empty ones. The copies are drifting and add noise. I want one shared way to visit every layer under the lock, so that each call site only states what it does per layer.

Today objcs_relink_all, graphspace_compute_extent and graphspace_rebuild each take obj_list_count(gs->layers) once. They then call obj_list_get for each index and skip null layers, with two of them adding their own test on georef or gindex_sorted. I'll put a small template in the header next to layer_insert_new. It takes the graph space and a callable, reads the count once before the first call, and hands the callable every non-null layer in list order. Its comment says the caller holds the graph-space lock, which keeps the present contract. A template with a lambda is better here than a plain C callback with a void* context, because the call sites capture gs or out and stay readable. It should also inline to the same loop.

In objcs_relink_all, the old `continue` turns into a `return` inside the lambda. The per-site conditions stay inside the lambdas, and only the null check moves into the helper. Because the count is taken once, a callable that adds or removes layers would not change how many indices are visited. That matches the present loops, and the header comment should say so. There is no new behaviour, so the existing extent and rebuild tests should keep passing. A test could still check that null entries are skipped and that order is kept.